Drawing one bitmap into another goes wrong when a rectangle reaches toward the ends of the int range. Typical cases are a destination starting far left of or above the bitmap, or an extremely large source or destination extent. Scaling and clipping arithmetic can overflow and give wrong or negative sizes. Column tables can be sized for the whole unclipped width, which may mean billions of entries. StretchToDC can wrap its width and height and hand bad values to the device. Such rectangles should be drawn correctly where the result is representable, cost only what is visible, and be refused otherwise.

Compose works on 64-bit extents dw, dh, sw and sh and clips in two steps. First it clips the right and bottom against the destination bitmap, scaling the source extent by n / dw. Then it clips against the source, scaling the destination extent the other way. The nearest and bilinear paths map a destination offset i to a source column with i * (sw - 1) / (dw - 1) or an equivalent, along with a remainder for the bilinear weight. Each extent can be close to 2^32 when a rectangle runs from one end of the int range to the other. Products such as sw * n or i * (sw - 1) can then approach 2^64, which overflows a signed 64-bit value. The clipped sizes and the sampled columns come out as garbage.

The second problem is memory. Both paths size their column tables with dw, and the bilinear row buffers use dw * 3, even though drawing starts at i0 = max(0, -dst.left). Clipping only trims the right side. A destination whose left edge is far negative still produces a table covering every invisible column to its left, and that can be gigabytes. Computing -dst.left on the int itself also overflows when left is INT_MIN.

I could narrow each multiplication to avoid the overflow, or reorder it to divide first. Both lose exactness, and exact mapping matters for the nearest and bilinear results. Doing the product in a 128-bit intermediate and dividing afterwards keeps every quotient and remainder identical to the current results wherever they did not overflow. So I want one helper that multiplies two int64 values and divides by a third, plus 128-bit remainders for the weights. I'll use that in NearestOffset, in the four clipping lines, and in the bilinear column and row mapping.

For the tables, I'll index by k = i - i0 and size everything with n = dw - i0. After the right-edge clip, dst.left + dw is at most W, so n cannot exceed W. That covers the nearest cols, the bilinear cols, the across buffers and the no-source resize. The top and bottom pointers then start at buffer offset zero, not i0 * 3. The fast whole-row path reuses n * 3 in place of its own local count. columnsInside checks the whole table, because the table now holds only drawn columns. If i0 >= dw or j0 >= dh, nothing is visible and Compose returns early, before any sizing. -dst.left is taken after widening to int64.

StretchToDC computes its extents as int differences, which can overflow. I'll compute them in 64 bits and refuse any that are non-positive or exceed INT_MAX. The device treats the right and bottom edges as exclusive, so those edges must also stay below INT_MAX. After that, narrowing to int is sound, and the existing 8x enlargement test keeps its 64-bit products.

Tests should compare normal-size composes against the present output in both nearest and bilinear modes to show nothing moved. One edge case is a destination with left = INT_MIN and right = INT_MAX over a small bitmap. It should draw the scaled strip without a huge allocation, and its pixels should match a direct evaluation of the mapping formula. Another case is a source rectangle larger than the source bitmap with extreme extents, where clipping should land on the right columns. A third is a one-pixel destination, which samples the middle of the source. For StretchToDC, rectangles with right or bottom at INT_MAX, or with extents above INT_MAX, should return false, while ordinary ones still draw.